When a TVK printer turns out to be in firmware-update mode, or has a stored firmware-update status, we only log it. The interface opened for the attach decision stays open, so other applications cannot claim the printer. Also, an attach probe refused because another application holds the interface is never retried. Both should be fixed: the open should be released, and the refused probe should run once the other application lets go.

Today `probeAtInit` opens the interface for `attachDecision`. The information probe closes it when it finishes. But `resumeFirmwareUpdate` and `foundInFirmwareUpdateMode` only call `NSLog`, so on those two paths the interface stays open indefinitely. That matters more once a refused attach probe is retried. `resumePendingOpen` will reopen the interface, and `pendingOpenResumed` will run `attachDecision` again, only when `_attachProbeRefused` was set by a `kIOReturnExclusiveAccess` result. A printer found in update mode at that point would then also keep the interface open.

Both functions should end with `closeInterface(nullptr)`. No completion is needed, and `closeInterface` runs after the block currently on the command queue, so calling it from inside the decision is fine. I will leave the base `pendingOpenResumed` keeping the interface open, because the refused open meant it to be open. Only the TVK override reruns the decision.

Tests should check that the interface ends up closed after both firmware paths, both at first attach and after a resumed probe. They should also check that a resumed open runs `attachDecision` only once, and only after an exclusive-access refusal.